The source files follow no single layout. Some wrap at a narrow width and others run much wider. Short if/else branches sometimes share a line with their condition and sometimes do not. One-line helper functions are spread over three lines, and trailing comment spacing varies. This makes reviews noisy: any edit near such code tends to carry unrelated whitespace churn. The wanted outcome is that this file, and the others touched with it, match the project's single formatting style exactly, with no change at all to what the code computes.

This file builds ink curves and Lab tables. Its logic is fine, but the layout disagrees with itself in several places. In `toUnits`, `parseShape`, `toeOf` and the clamp inside `makeCurve`, if/else-if chains put each unbraced branch's statement on the same line as its condition. That includes a dangling `} else fail(...)`. Elsewhere in the same file, braced blocks sit on their own lines. The trivial `wobble` helper takes three lines. Meanwhile `planWobble`'s signature and the `makeCoordinate` call in `makeLab` are wrapped to a narrower width than the rest of the code uses.

The target style follows from what the neighbouring files need as well. Short functions collapse onto one line, as `wobble` and `outletsOf` do. Short ifs without braces never share a line with their condition once an else is involved, so every branch body moves onto its own indented line. Long calls break after the assignment's `=` rather than inside the argument list when the whole call then fits. Trailing comments get a single space before `//`, which fixes the extra padding on `WobblePlan::step`. The other files show the same rules at work. Initializer lists that overflow go one member per line. Short `case` labels fold onto one line. Namespace closing comments use a single space. Macro continuation backslashes align to the wider limit. `requires` clauses change indentation.

I am not hand-editing these spots one by one. Instead I run the project's formatter over the files so the result is reproducible and the next run is a no-op. Adjusting only the lines that look odd would leave the file half-converted. The next person to run the formatter would then produce this same churn mixed into a real change, which is exactly what I want to avoid.

I need to watch a few things. In `toeOf`, the comment about the pair that differs only at entries 123 and 124 sits between two `else if` branches. It has to stay directly above the `UCK3Yellow_Matte_K` branch and must not end up attached to the previous body. The `PSeriesPro10Yellow_Matte_LK` loop for entries 1 to 23 now fits on one line while the 25 to 37 loop still wraps. That asymmetry comes from the width alone and is fine. In `makeCurve`, the `if (i != peak)` clamp after the if/else stays a one-liner because it has no else. The brace placement on `} else` in `toUnits` must keep the final `fail` bound to the else, and it does once it moves to its own indented line.

Nothing else has to change for correctness, since no tokens move between scopes and no expressions are rewritten. The change is whitespace only. I should double-check that the formatter's output is the same on every file touched in this pass. If the configuration file itself is adjusted, it must be committed alongside so the style is pinned.

For verification, the project should build without new warnings, and the existing tests should pass untouched. The generated curve and Lab tables, including the toe entries and the wobble placement chosen by `planWobble`, should come out byte-for-byte identical to before. The most useful lasting check is a formatting check in the build or CI that fails when the formatter would change any file, so this drift cannot creep back.